When the theme stylesheet file is missing or unreadable, the warning shown at startup does not clearly say that the file could not be opened. A user should be told plainly that the theme file is absent, as distinct from a stylesheet that exists but fails to parse.

Right now apply_styling resolves the theme path through zelm_app_get_resource_path and passes it to gtk_css_provider_load_from_path. On failure it warns "Failed to load theme '%s': %s" using err->message. The trouble is that GTK handles the file opening itself, so when the file is missing the message that reaches our warning is whatever GTK made of it, not a plain statement that the file could not be opened. I want the open failure and the parse failure to produce messages that tell them apart.

So I read the file myself with g_file_get_contents, which fills err with a GFileError that names the path and the reason. Only if that succeeds do I hand the text to gtk_css_provider_load_from_data with length -1. The short-circuit means err gets set exactly once in either failure, so err->message stays valid in the warning. text is g_autofree, so the buffer is freed whether the read succeeds or not. The provider is still added to the screen even after a failure, as it is now. A test should remove the theme file and check that the warning reports the file as missing. A second test should feed in malformed CSS and check that the parse error still comes through.